The main window does nothing useful with a keyboard-wedge barcode scanner. A scan arrives as a fast burst of keystrokes and simply lands in whatever field has focus, and nothing gets booked. Terminal mode is also incomplete: there is no real lock screen to sign in by personnel number or badge, no way to lock the terminal from the day view, and no automatic lock after a period of inactivity. A scan should book what the code stands for (arrival or attendance, a cost type, an article) and leave no characters in the focused field. Normal typing must still arrive intact. Terminal mode should lock, unlock and time out reliably.

Today the window keeps `FBarcodeScanner` as a bare `QObject*`, which is only a marker that a burst is being collected. Nothing at window level looks at keystrokes before the focused control does. The terminal area built in `baueOberflaeche` is just a `Layout_Terminal` holding an empty `TerminalKeyboard` placeholder, which `FormCreate` resizes to a fixed size. `TerminalSperren` and `TerminalTimerSchalten` are declared, but there is no login entry, no login button and no idle-timer callback.

The core problem is that a scanner cannot be told apart from a person until the burst has ended. So I need a window-wide key filter that sees every keystroke first. I will add `FormKeyDown`, with `FensterTaste` as the filter wrapper installed by a new `RichteTastenEin` called from `FormCreate`. The collector becomes a `std::unique_ptr<TBarcodeStringScan>`, so ownership is explicit. Its outcome comes back through `WennBarcode` or `WennKeinBarcode`. Releasing it goes through `BarcodeStringclassVernichten` 100 ms later rather than immediately, probably because the collector is still on the call stack when it reports its result.

Keystrokes taken during a burst cannot simply be swallowed, or slow typing would lose characters. I will hold each one in `FGehalteneTasten` together with its target widget (a `QPointer`, in case that widget is deleted in the meantime) and its modifiers. They are replayed only when the burst turns out to be typing, and discarded when it was a code. While replaying, `FTastenWiedergabe` stops the filter from catching its own replayed keys. The filter should also step aside entirely while the text-input panel is shown.

Booking is split into small helpers:
- `BarcodeVerarbeiten` dispatches on what the code contains.
- `BarcodeZeitBuchen` books a cost type and reports whether the entry should then be opened, and whether it is a quantity kind.
- `BarcodeArtikelBuchen` books an article.
- `BeendeOffenePraesenzHeute` closes today's open attendance for a person.
- `BarcodeNeuerEintrag` and `BarcodeObjektMerken` create an entry and remember the scanned object.
Keeping them separate makes each rule checkable against the rows in the file.

For terminal mode, `BaueTerminal(central)` replaces the placeholder. It is called last in `baueOberflaeche` so the lock screen sits over everything else, and the `TerminalKeyboard` sizing in `FormCreate` goes away. `TerminalAnmelden` signs in the person whose number is in `Edit_Terminal`, stripping a badge's "%" prefix. The idle timer reads "TerminalTimeOut" seconds and arms only while "TerminalAktiv" is on. Each arming bumps `FTerminalTimerGeneration`, so a callback left over from an earlier arming recognises it is stale and does nothing; `FTerminalTimerAktiv` exposes the timer's state to tests. The day view gets a "Terminal Sperren" button that forwards to `Button_TerminalSperrenClick`, visible only while "TerminalAktiv" is set. Separately, the title-reset task in `TaskZeigeTextInAppTitel` moves from `later` to `timerOnUi`, so that it runs on the UI thread.

A test should drive the real window with a fixed clock and a virtual scheduler. Each scan sends keys 5 ms apart, then Enter, then silence. After each scan it should assert that the focused text field still holds exactly its previous text, and that the expected attendance, cost-type and article rows exist. Slow typing should still reach the field, and after a burst the held keys should come back in the original order. For the terminal, it should check that login by number and by "%" badge works, that lock re-arms correctly, and that the idle timeout locks only when "TerminalAktiv" is on.